Rendering templates that use pair tags spends too much time on bookkeeping instead of on output. Every pair step upper-cases the tag name again. The pair index is built and searched from scratch, and it binary-searches for positions that usually come in order. Each PairIndex also costs something to set up even when no pair ever goes unclosed. The output string grows past its initial reservation when answers run a little longer than their tags, which copies the whole output. Expansion should produce the same results with fewer allocations and copies on these paths.

Today `PairStep` calls `AnsiUpperCase(p.FTagName)` and builds `"/" + open` on every pair tag, so each step allocates two strings even though a template repeats the same few pair names. `PairIndex::Build` goes through `UpperName`, which returns a freshly upper-cased `AnsiString` for every tag it indexes. `PairIndex::Match` looks up `IdOf(Open)` and `IdOf(Close)` in the hash map on every call. `Covers` runs `lower_bound` over `FTags` for every position other than `FFrom`. `Run` also constructs a `PairIndex` up front even though it is only needed once `MatchInner` fails, and it reserves exactly `t.size` for the output, so slightly longer answers force a reallocation.

For upper-casing, `UpperEquals` already relies on a process-wide `UpperCaseAsciiIsPlain()` check. I'll lift that check into a shared `AsciiFoldsPlainly()` and add `UpperInto(Name, Upper)`. When the fold is plain and every byte is below 0x80, it copies the name into the caller's buffer and folds a–z in place. Otherwise it falls back to `AnsiUpperCase`. This keeps the result identical to `AnsiUpperCase` while reusing the buffer. `Build` then reuses a name buffer and an upper buffer across tags, and only copies the upper buffer into `FIds` for a new name. For `PairStep`, a small `PairNames` cache keeps the last name with its upper and closing forms. It compares against `FTagName`, which is read fresh each step because a re-entrant handler may change it. It clears `valid` before recomputing, so an exception from upper-casing can't leave a stale pair marked valid. Since the locale is read once per process, caching the folded name is sound.

For `Covers`, positions usually advance one tag at a time, so I keep `FHint`, the tag after the last answered position. If `FTags[FHint].next == Pos`, the answer is `++FHint`. Otherwise the existing binary search runs and sets the hint. The `Pos == FFrom` case resets the hint to 0, and `Build` resets it as well. This makes `Covers` non-const. The bounds check `FHint < FTags.size()` guards the fast path.

In `Match`, I cache the ids from the last opener and compare `Open` to a stored `FLastOpen`. An empty `FLastOpen` means nothing is cached. The cache key is only the opener, and the closer is always `"/" + opener`, so the closer id follows from it. `Build` must clear `FLastOpen`, because rebuilding renumbers `FIds` and would leave stale ids. An opener that is itself empty simply never caches, which is harmless.

The index becomes `std::optional<PairIndex>` and is emplaced only when `MatchInner` fails and a build is needed. The output reserve becomes `t.size + t.size / 8`, so modest growth costs no copy. The bench harness reserves the same via `OutputReservation` so the peer engines compare fairly.

Tests should pin down three things. First, expansion output stays unchanged for mixed-case and non-ASCII pair names. Second, after a handler renames the tag or changes delimiters mid-run, the cached names and the index are not reused wrongly. Third, unclosed pairs that rebuild the index never match with ids left over from before the rebuild. Positions that skip around must still be answered correctly through the binary search.